Every script value is heavier than it needs to be. Each one carries its own string and two shared handles, arrays and objects, next to the numeric payload, even when it only holds an integer or a double. Copying, moving or destroying a plain number therefore still builds and tears down all three. The interpreter copies values constantly, so ordinary arithmetic and assignment pay for members they never use. I want numbers to copy as plain bytes and strings, arrays and objects to share their data as they do now, with no change to how scripts behave.

Today `Variant` has a small union for the scalar payloads (`l_`, `b_`, `d_`, `c_`, `ref_`), and `s_`, `arr_` and `obj_` sit beside it as ordinary members. The compiler-generated copy, move and destructor always handle all three. Copying an Integer copies a QString header and two shared_ptrs. Those may be empty, but they still cost work, and they make every value in the interpreter stack several times larger than its payload. The string, array and object members are never live at the same time as each other or as a number, so they belong in the union, with `type_` as the tag.

Once they are in the union, the special members have to be written by hand. The plan is three private helpers, `copyFrom`, `moveFrom` and `destroy`, each switching on `type_`. The String, Array and Object cases use placement new or an explicit destructor call on the right member. Every other subtype copies `c_`, the widest scalar at 64 bits, which also covers `ref_`, the double and the boolean. For the same reason the default constructor now zeroes `c_` rather than `l_`. Copy assignment first builds a full copy, then destroys its own contents and moves the copy in. If copying a string throws, the target is left untouched. Move assignment and the move constructor are noexcept. They leave the source as Empty with `c_` zeroed, so a moved-from value is still a valid value and destroying it is trivial. Both assignments check for self-assignment. `array()` and `object()` have to placement-construct their member, because the default-constructed value has no live shared_ptr to assign into.

I also need to keep the accessors honest. `stringValue`, `arrayValue` and `objectValue` currently return a real but empty member for any subtype, and callers probably rely on that, for example by reading `stringValue()` of a number. With the union, reading `s_` when it is not live is undefined. So each accessor checks the tag and otherwise returns a reference to a static empty instance, defined out of line. `stringRef` cannot keep that guarantee, so it goes away. Every caller of it still needs a look and a rewrite. While I am in the file, the numeric factories collapse into two private builders, `whole` and `real`, purely to shorten them. GCC cannot follow the tag through the moves and warns with maybe-uninitialized, so I silence that one warning around the class only.

Some changes outside the file follow from the same goal. The assignment path and argument binding call `copyForAssignment` on every value, though it only does anything for arrays. They should make that call only when `isArray()` is true, so scalars skip the extra copy. The interpreter constructs its whole stack up front with `resize`. I can `reserve` the full `kStackSlots` instead and grow the stack in `pushSlots` as frames need it. Bounding against `kStackSlots` rather than `size()` keeps the out-of-stack error in the same place. Because the capacity is reserved, slots never move, and by-reference parameters keep valid pointers. `execute` can skip building the procedures-only unit when there are no procedures.

Tests should cover copy, move and both assignments for every subtype, including String, Array, Object, Nothing, Currency and references. They should check that a moved-from value reads as Empty, that self-assignment of a string survives, and that `stringValue` of a number is an empty string. Array assignment should still deep-copy, and object assignment should still share.

A deep recursion test near the stack limit should confirm that ByRef parameters still see the caller's variable after the stack grows, and that overflow still raises the out-of-stack error.